In the skin category tree, right-clicking a node to open its popup menu also selects that node, so the category being shown changes. A right click should only open the menu and mark the node under the pointer as the context node. The selection, and so the displayed category, should stay as it was.

THySkinTreeView overrides keyPressEvent but has no mousePressEvent of its own. Every press, right button included, therefore goes to QTreeView::mousePressEvent, and the default selection behaviour moves the current selection to the clicked row. The popup path already tracks a separate context row and highlights it. The only trouble is that the press reaches the base class before that and changes the selection. I'll add a mousePressEvent override that accepts and returns on Qt::RightButton and passes every other button to QTreeView. I'd rather stop the press there than restore the selection after the fact. Restoring would still change the selection briefly and emit the signals that switch the displayed category. The context menu is probably driven by a separate event, not the press, so it should still open, but I need to check that. The file also needs QMouseEvent included.

The test selects category 2 and sends a right press and release over row 5. It then checks that SelectedRow() is still 2, closes the menu, and goes on with the existing PopupAt check, which expects ContextRow 5 and the highlight.